Every input tab's source file names its control tables the same way (kBoxes, kLists, and similar shared names), so the same names appear in several files. Give each tab's tables a distinct name so the files can be compiled together without clashes and read unambiguously.

Right now BuildGeneralTab hands kBoxes and kLists to engine_->addBoxes and engine_->addLists. The Power, Bore and Tooth tab files each define their own kBoxes and kLists. The tooth and slot code also share names such as kStylePictures. Each file compiles on its own, probably because the tables sit in an anonymous namespace. That breaks once the sources are merged into one translation unit, for example in a unity build, and it makes searching and stepping through the code confusing. Nesting each table in a further per-tab namespace would also work. Prefixing with the tab's name is simpler and matches what the other tab files are getting: kPowerBoxes, kBoreLists and so on.

For this file, that means renaming the two arrays to kGeneralBoxes and kGeneralLists and updating the two calls at the end of BuildGeneralTab. The rows themselves stay untouched. I still need to search this file for any other use of the old names.

A build that compiles all tab files together should then succeed. A test should check that the General tab registers the same controls as before, such as txtNumberOfSaws and cboType.